When a brain-note document is opened that has no drawing section and no plot-window section, whatever the previous document left stays on screen and in memory. The open drawing keeps its graphics and selection, and the bar-graph window keeps its bounds, its front flag and its channel selection. These leftovers are then saved into the new document. Such a document should start from the defaults instead: an empty drawing with nothing selected, no plot windows to reopen, and bar-graph state cleared. A preferences file, or a document that is refused, must still leave everything exactly as it was.

Today the drawing section and the plot-windows section seem to act only when their keys appear in the data being read. A document written without them is therefore a no-op for both. The graphics in the front drawing, its selected index, `boundsBargraph`, `showQX2DBarGarphFront`, `setWframeCotrol2DBar` and `selectCHX` all carry over from whatever was open before. That is harmless for a preferences file, which never holds a drawing or windows. A real document, though, is supposed to describe the whole session, so silently inheriting the previous one's state is wrong. It also leaks into the next save.

The cause is that "section absent" is treated the same as "nothing to change". I want a document read to put both sections back to their defaults when they are missing. A preferences load has to keep treating absence as "leave alone". The reset also has to happen only on the path where the document is accepted. A document refused for other damage, such as a malformed `DisplayColor`, must change nothing, even though it also lacks these sections. The obvious shortcut is to clear this state globally before any read begins. That would break both the refusal guarantee and the preferences case, so the reset belongs with the section's own apply step and depends on the kind of file being read. The movie and sound state probably wants the same treatment for the same reason, so the two should behave alike.

Edge cases I need to cover: the drawing must end with a count of 0 and a selected index of -1, not just with hidden graphics. `drawingToOpen()` must report false, so the saved document records no open drawing. For every family (Rawwave, Bargraph, Waterfall), `windowsToOpen` must be 0. The bar-graph bounds should come back empty rather than keep some previous rectangle.

The existing test about a document saved without a drawing currently clears the front drawing in a roundabout way: it makes a temporary drawing front and lets it go out of scope. I'd rather have the open drawing step down from front directly, through something like `leaveFront()`. That states the intent plainly and doesn't rely on a destructor's side effects. If that call doesn't exist yet, it needs adding alongside `makeFront()`. The new test also needs the plot-windows section header and the bar-graph window state header for the globals it checks.

The new test should set up a filled front drawing and a non-default bar-graph state. It then checks three things. First, loading a bare preferences file keeps the drawing count at `NUPO4Graphic::kindCount`, along with the bounds and `selectCHX`. Second, a refused document keeps them too. Third, reading a bare document with only Format and Version empties the drawing, clears the selection, reports no drawing or windows to open, and zeroes the bar-graph globals.